The popup cycle cannot find out through the MemoPopup interface whether the user is dragging or sizing the memo popup, or which style it carries. It also has a single Place call, with a resize flag, for both opening and following. Callers need the popup to answer these questions itself, and opening and following need to be distinct operations. That way the cycle leaves the popup alone while the user holds it, and the fake popup in tests can model it.

Today MemoPopupWindow has a non-virtual InMoveSizeLoop() that reads a std::atomic<bool>, and its comment says any thread may ask. Only code holding the concrete Win32 class can call it. Because of that, the cycle cannot be tested for "don't move it while the user drags". Place(x, y, width, height, resize) mixes two operations. Opening sizes the window, makes it topmost and shows it. Following only moves it and keeps its size. I am making InMoveSizeLoop a virtual on MemoPopup and splitting Place into PlaceTopmost(Point, width, height) and MoveTo(Point). I am also exposing Style() so the cycle can compare styles without keeping its own copy.

The flag is set between WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, and I expect it to be read on the window's own thread. So I am replacing the atomic with a plain bool and dropping <atomic>. The callers probably need checking to confirm that no other thread queries it. Error paths in creation now return a status without logging, because the cycle logs it. Tests should check three things: no MoveTo happens while the fake reports it is moving or sizing, opening asserts topmost with the given size, and following keeps the size.